Turning the mouse wheel over either list screen scrolls the rows by itself and leaves the selection behind. The selected row can end up out of sight, and Enter then opens an entry the reader cannot see. The wheel should page the list the way the keys do, with the selection moving along so it stays visible. This should hold over the rows as well as over the header.

CColorListCtrl is a QTreeView. Every key already reaches the parent window before the list reacts, but the wheel still goes to QTreeView's own handling. That handling scrolls the viewport and leaves currentIndex where it was. Over the header, the parent evidently pages the list and moves the selection. Over the rows, the view scrolls on its own, so the selection can drift out of sight. The fix is to override wheelEvent and not call the base class. I build a fresh QWheelEvent with the position mapped into the parent, keep the global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag and source, and send it to parentWidget(). Then I accept the original event so it stops there. If there is no parent, the event is simply swallowed.

Re-sending is better than calling e->ignore() and letting Qt propagate the event. Propagation would still let an accepted base scroll happen, or arrive with coordinates local to the list. The parent should get the same input it gets over the header. The test should cover folder-over-header, folder-over-list and resume-over-list. In each case, wheeling down should push the selection past row 5, and that row must intersect the viewport. Wheeling back up should lower it. After Home, row 0 should be selected and visible.